The highlights list uses its own separate panel, which looks and behaves differently from the search-results list. It should share the same list panel, show each highlight's colour and note, and say in its caption how many there are and how many were not found. Exporting should not be offered while the list is empty.

Right now BookHighlights holds a HighlightListPanel reference, built on a tree widget with fixed columns. It listens to entryChosen and to two separate export signals. openList builds HighlightListPanel::Entry values and passes them to open. Search results already use EntryListPanel, so I mean to make the highlight list an EntryListPanel too, created with the WithNote line layout. Its rows will come from a HighlightRowsModel that the class owns, with the colour stored on each row. Rather than give the shared panel fixed export signals, I'll add the two export buttons through its addAction and keep the returned QAbstractButton pointers. That way openList can disable them when there are no highlights.

The caption depends on the count: one text for an empty book, one with a total, and one that also gives how many rows were not found, counting rows with page <= 0. The ReaderWindow construction and include change as well. The tests should read rows through the model's roles: marked text on each row and the note on the second. A row that was not found should show a title starting with "未找到", keep its note, and, when clicked, neither close the list nor move topLine.